Secrets passed as std::string to the library's key calls, and blobs holding key material, get wiped only where a caller remembers to do it by hand, so an early return or an exception can skip the wipe. They should be wiped on every exit path.

Today there is a free function, WipeString, and IdentObj has its own Wipe. Each caller has to invoke them before every return. Any path added later, or any exception thrown in between, leaves the string or blob holding its contents. Scattering try/catch blocks at each call site would work but is verbose and easy to get wrong, so I want small scope guards that do the wipe in their destructors.

WipedString takes a string_view and owns its own std::string copy, because the key calls want a std::string. get() hands out a reference, so no extra copy is made. Copying the guard is deleted so no unwiped duplicate can exist. The caller's source buffer is not covered by the guard and stays the caller's job.

BlobWiper holds an IdentObj reference. It therefore has to be declared after the blob so that it is destroyed first. The call sites, probably in other files, still need switching over to the guards.

A test should check that a blob is wiped when its guard leaves scope, both normally and by an exception. It should also check that get() returns the original text.